When the channel-plan library is empty, the library list in the new-plan/group editor dialog shows only a blank area. A first-time user has no idea what the list is for or where channel plan files are supposed to go. The empty list should say that there are no plans yet and name the library folder, so the user knows where to put them.

Today refreshLibraryList clears LlistatLlibreria, fills it from m_group.libraryNames() and restores the selection. Nothing marks the empty case, and the folder it reads from, m_context.settings.ChannelDirectory, is never shown in the dialog. I want a message to sit inside the list itself. So I place a word-wrapped, centred QLabel on the list's viewport and give that viewport a QVBoxLayout so the label fills it. The label is built lazily the first time the list is refreshed. Doing it in refreshLibraryList means the text and its visibility follow every reload, and the label shows only when the count is zero. I use native separators for the path and make the text selectable, so the user can copy the path. I also add a translator comment for %1.

The dialog needs a member pointer, EmptyLibrary, that starts null, plus an object name. The test for the editor should check that the label exists, is visible only when the library is empty, and contains the native directory path. It should also check that the label hides after a plan file appears and the list is refreshed.